When a batch writes its first file into a folder, it deletes every temporary file of ours there, whatever its age. That assumes our tool is the only writer in the folder. It is not always, and a second writer's in-progress temporary file can vanish from under it. The cleanup should remove only leftovers that killed writes left for the files this batch is itself writing, in either the older or the newer temporary-name form and regardless of age. Temporaries belonging to other files in the folder must stay untouched.

Today `FileBatch::Prepare` keeps a set of folders. The first time a batch writes into a folder, it calls `RemoveTemporariesIn` with an idle time of 0 and `IsTemporaryFileName` as the filter. So every temporary of ours in that folder goes, including one another process is writing right now for a different file. The header comment justifies this by saying the authors' tool is the only writer of the folders it fills. That assumption is what breaks. The sweep is too wide, not too eager.

The narrower rule follows from ownership. Two writers of the same file at once would race anyway, so deleting a temporary for a target I am about to write costs nothing real. For other targets I have no claim. I therefore need to map each temporary name back to its target. The newer form is ".~NAME~ext~tmp-" plus six random characters. The older form begins with a single dot and keeps the real dots. I will add a `MarkedName` helper that turns dots into '~', and reuse it in `TemporaryPrefix`. `MarkedTargetOf` will cut off the mark and the random part, use the mark to tell which form it is, skip one or two leading characters, and mark what remains, so both forms reduce to one key. For a short name the start could pass the end, so I clamp with `std::max(end, start)`. Matching stays exact on the marked name, so "Pytanie02.SKQ" and "pytanie02.skq" are different keys.

An obvious alternative is to check each target's own prefixes with a directory scan per write. With up to `kBatchFiles` writes per batch, that would list the same folder many times. Instead, `RemoveLeftovers(target)` lists a folder once, on first use. It records the temporaries found there in a multimap keyed by marked target name, because one target can have several leftovers. Each write then removes only its own entries. `preparedFolders_` becomes a map from folder to that multimap, so the header swaps `<set>` for `<map>` and the source includes `<set>` itself. With its only other caller gone, `RemoveTemporariesIn` folds into `RemoveStaleTemporaries`, which keeps its ten-minute staleness rule. I still need to check that `RemoveLeftovers` applies the same regular-file test before unlinking.

The header comment changes to describe per-file cleanup and why other writers keep their files.

The test should plant an older-form leftover for pytanie01, a newer-form one with mixed case for Pytanie02.SKQ, and a newer-form one for pytanie09 that stands for another writer. A batch that writes only pytanie03 and then dies must leave all three: the older-form one is still listed as a question file, and the count stays 3. A second batch that writes pytanie01 and Pytanie02.SKQ and commits must report 2 committed and exactly those two question files, with the right contents in Pytanie02.SKQ. The pytanie09 temporary must survive.